The layering tests are hard to read when they fail. In the table test that orders the layers, the row comments go 0, 1, 2, 2b, 3 and onward. The loop counts rows from zero, so every comment after the "2b" row is one behind that count. A failure on a row therefore points at the wrong comment. The comments should match the real row positions. The one-line check that only the simulator may include simulator headers should also read unambiguously.

TableOrdersTheLayers walks a table of rows with an int i that starts at 0, probably to report which row failed. The comments are meant to name those positions, but an inserted row was labelled "2b", so from there on each label is one below the position i reaches. When a row fails, the comment names the row before it. The fix is to renumber those rows to 3 through 8, which matches a plain zero-based count. I leave the row contents untouched, including the note that model data knows no editions and that windows see all logic, and change only the labels. I prefer this over going back to a suffix scheme, because a suffix cannot match a numeric index.

In NoFileIncludesAHeaderOfAHigherLayer, the simulator check is a bare if whose body is a single EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else. Leaving them unbraced under an outer if invites dangling-else warnings from the compiler and is easy to misread, so I wrap the body in braces. The condition and the message stay as they are. Nothing else depends on this change. The same session probably also tidies the per-row failure context in other tests, and that work is separate.